The TCP link test and the serial link test each carry their own copy of the same setup. Each points the picture root at the temporary directory and draws a red and a white LED image there. Each also has the same little helper that reads a label's "picture" property. The copies can drift apart, and a third test that wants to check LED states would have to paste them in yet again. I want this setup and lookup to live once in the shared test support, so that any test can use it and both link tests behave exactly as they do now.

Right now the TCP link test has its own initTestCase. It calls zam::SetPictureRoot(TempRoot()), makes an Images directory, and saves two 4×4 RGB32 images, zam_led_r.jpg filled red and zam_led_w.jpg filled white. It checks each save with QVERIFY. It also has a private member, Picture(Window&, name), that finds the QLabel by name and returns its "picture" property as a string. The serial test carries a copy of both that is character for character the same. That is the cause of the need: two test classes grew the same scaffolding, and nothing shared holds it.

The shared test support already offers TempRoot(), ResetSettings(), SectionLines() and the Window struct with Find<T>() and Status(), so that is where this belongs. Looking up the picture is really a question about the window. It fits as a const member of Window beside Status(), and it can reuse Find<QLabel>. Writing the image files is per-process setup, not per-window, so a free function in the kaymortest namespace suits it better. I'll call it WriteLedPictures(), and each test's initTestCase becomes a single call to it. The one alternative the code suggests is a common base test class holding the helpers. Both tests already use the free-function plus Window style, so I'll stay with that.

QVERIFY only works inside a function returning void. The helper keeps a void return, so the macro still compiles there. One subtle point: when it fails, it now returns from the helper, not from initTestCase. QTest records the failure, but initTestCase then returns normally. I think that is acceptable, since the failure still shows up. The support source will now need QImage and pictures.h included. Each test then no longer needs pictures.h for itself, so I'll drop that include from both.

The test bodies change only in how they read a picture: Picture(win, x) becomes win.Picture(x). All the names they ask about stay the same: imgLED4(255), imgLED(0) to imgLED(7), and imgLED(255). So do the expected paths, Images/zam_led_r.jpg and Images/zam_led_w.jpg, and the PumpUntil wait with its 2500 ms limit. Find can return null for a missing name, and then Picture would dereference it, just as the old helper did. So that behaviour is unchanged and not something this refactor should paper over.

No new test is called for. The proof is that both link tests still pass unchanged in meaning. In the TCP test, the LED for keyboard 4 reads red while connected and white after disconnect. In both tests, LEDs 0 and 2 read red and the rest white for LED mask 0x05. In the TCP test, imgLED(255) also reads red. I should also build the other tests that link the support library, to confirm the new include and function cause no clashes.